A movie played by the player can ask its control for local files. Those reads should stay inside the program's folder, so a movie cannot pull in files from elsewhere on the disk. Today a movie can probably name an arbitrary file by absolute path, a file:// or file://localhost address, a path hidden behind the player's dummy http prefix, a ".." escape, or a symlink in the program folder that points out. Only the host's own load, and relative names beside a movie the host loaded from elsewhere, should still be served. I want a player test that pins this down.

The player answers every address its control asks for in CreateMoniker. That method strips the served trigger, checks the flash list, and otherwise turns the name into Furl, changing backslashes to slashes. StreamOfToken then opens whatever Furl names. I see no check on where that file lives. So a movie probably gets any file by an absolute path, a file:// address, or the same path behind the player's "http://zzz/" style prefix.

LoadMovie makes this harder to fix than it looks. The host itself may load a movie from anywhere. Then relative names in that movie must resolve beside it, in FFlashPath. So I cannot simply refuse everything outside the program folder. I have to tell the host's own request apart from a movie's request. I plan to record the exact wide address LoadMovie hands the control, and also the content path for FLV. When CreateMoniker changes Furl, it notes whether the name it was given is that host address. Only then is the target allowed to lie outside.

I don't want to check the text for absolute paths or "..". That misses symlinks and the several address spellings. Instead I resolve the candidate to a canonical path and compare it against the allowed roots: the program folder, plus the folder of a host-loaded movie for relative names. I share that decision through the ole file-scope helper so the player and the control agree. Resolving symlinks means a link file, or a linked directory inside Data, that leads outside is refused, even though its name looks local.

Edge cases for the test to cover: the bare absolute path; file://; file://localhost; the http prefix with an absolute path; the http prefix with a nested file://; a symlinked file; a symlinked directory; and an "http://zzz/Data/../../" escape. Each must fail with E_FAIL. The inside file must still come back under the absolute form, the file:// form, the http-prefixed absolute form, and the relative Data path. After the host loads movie.swf from a temporary folder outside, the fetch must return "FWS outside". A relative beside.xml must return its contents, and the outside secret must still fail.

The test writes files with std::ofstream and makes links with std::filesystem, so it needs <filesystem> and <fstream>. The links go under the program folder's Data. Those should probably be removed by the fixture's cleanup, and I need to check that it does. The control has a matching test of its own, and the catalogue and SWF reader changes are separate work.